The member comments in the TerminalParameters block, from UTILIZAIMPFIS through IDSENCONSCENTRAL, sit two columns further right than the project's formatter would put them. Running the formatter rewrites them, along with some wrapped lines in other sources and tests. Every unrelated edit then carries formatting noise, and a formatting check would flag these files. I want this block, and the other affected spots, to match the formatter's output exactly, so a formatting pass leaves them alone. Nothing may change in how the parameters are read or used.

TerminalParameters is a plain settings struct. Each member carries a short trailing comment on what its value means, for example "TOT" on IDHABCAIXAVENDA disabling consumer typing, or the PIN pad CPF needing IDINFOCPFPINPAD to be "S" and IDUTILTEF to be "T". In the run from UTILIZAIMPFIS to IDSENCONSCENTRAL, the comments are padded to leave four spaces after the longest declarations, the ones for IDPEREDTCONSFCXA and IDSENCONSCENTRAL. The formatter lines up consecutive trailing comments with only two spaces after the longest entry. So the whole run is two columns off from what it produces. Nothing is wrong in behaviour; the text simply drifted from the formatter's layout.

The fix is to take the formatter's output rather than hand-pick a column. If I kept the current spacing by telling the formatter to skip this block, or by changing its alignment settings, I would be adding an exception for purely cosmetic reasons. Every other file would keep the default, and that matters more than this one struct. So every comment in the run moves left by exactly two columns, and the comment text stays the same, including the empty comment on IDEXCONSATGER. The lines above the run, such as DISPLAYOK with its own spacing, belong to a separate group and stay as they are. The keypadsDisabled helper below also stays as it is.

The same formatting pass touches other sources, and those should go in together so the tree is formatted consistently in one step. In the form setup tests, one table entry and one long SQL insert are rewrapped; the SQL is only split into two adjacent literals. In the identification code, the kConsumerOutputs table gets new column padding, and the expressions in resolveCode and consultOnline are rewrapped. Those sources probably deserve a quick check that only line breaks and spacing change there. The adjacent literals must join into the same statement text, and the consultConsumer call must keep the same designated-initializer fields.

No new test is needed, since no behaviour changes. The existing tests, such as FormSetup's ControlsFollowTheParametersAndTheMode and SituationFilterAndTraySaleComeFromTheParameters, should pass without edits. The real check is that running the formatter again over these files produces no further changes, and that the build output is unchanged.